Cells built while loading a saved grid take their lattice model from a global "current" setting, not from the grid being loaded. If several grids with different models exist at once, a loaded cell can get the wrong Q. Each cell should take its model from the grid it belongs to.

In readCell, the cell is made with CellFactory::create(type), and unknown kinds fall back to a plain SCCell. Neither call is told which grid it serves. So SCCell, and by the same route MovingCell, probably read the model from Lattice::currentQ or currentParameters. That global is only right when one grid is active. I can't simply set the global before each load, because the grid is already at hand here. The cleaner fix is to pass *grid into the factory. The "singleComponent" constructor then builds SCCell with 1.0 and grid->getParameters()->getModel(), and "moving" gets the grid pointer. The unknown-kind fallback gets the same treatment, so skipped cells match the grid.

Other code must move too. Every factory entry takes a Grid&. clone needs the SimulationParameters. The Boundary helpers and MovingCell::referenceDensity drop their global fallback, which means grid must never be null there. I should still check the callers that may pass null. A test should load a D2Q9 grid while some other model is current and confirm each cell's Q comes out as 9. It should also check that an unknown cell kind yields an SCCell built with the grid's model.